The iso mesher's block evaluation does not build on anything but x86. The file pulls in the Intel intrinsics header unconditionally and writes whole layers with AVX-512 intrinsics inline, so ARM and other targets fail to compile, even though the layered AVX-512 path is never chosen there at run time. The file should compile on every target. On x86 the whole-layer store should keep its current vectorised behaviour. Elsewhere there should be a plain equivalent: each cell gets its value and otherwise the reset state, each shade gets its colour, and the gradients are left unchanged.

Today, evaluateBlockLayers handles a layer marked whole with a per-row loop of AVX-512 intrinsics written directly in its body. For each row it calls markGroup. It does one aligned 64-byte store of the four cells, built by a masked permute that places the row's four values into the first word of each cell over a constant cleanGroup pattern matching resetCell. It then does two masked stores that put the row's red, green and blue into floats 6i+3..6i+5 of the shades, leaving the gradients alone. The permute index tables sit at the top of the function. Combined with the unconditional include of immintrin.h, this stops the file from compiling for non-x86 targets.

I want to pull that per-row store into its own always-inline helper, storeLayerWhole, taking the layer's z, its value lanes and the three colour lanes. The index constants and cleanGroup move into it. I could wrap the whole of evaluateBlockLayers in a preprocessor guard instead, but the rest of that function is written against Lanes16 and the VORTALUNE_AVX512 attribute rather than raw intrinsics. Isolating the single intrinsic-heavy store keeps the guard narrow and leaves the evaluation logic shared. On x86 the body stays exactly as it is now. The include of immintrin.h is guarded by __x86_64__ or __i386__ to match. I still need to check that nothing else in the file uses _mm512 types outside that guard, and that VORTALUNE_AVX512 and Lanes16 expand to something harmless on other targets. Lanes16 is probably a generic vector-extension type, since the fallback indexes it with value[lane].

The fallback goes row by row and calls markGroup once per row, just like the vector path. For each lane, row * ROW_LANES + i, it writes the cell at cellIndex(x0 + i, y0 + row, z). The cell is a default GridCell with its value set, and the shade's colour is set from cr, cg and cb. That only matches the vector path if a default-constructed GridCell holds the same fields that resetCell, and therefore cleanGroup, encodes: the words -1, 0xFFFF, 0 after the value. I need to confirm GridCell's member initialisers against resetCell before relying on it. The vector path uses the row's first cellIndex and writes four consecutive cells. The fallback computes each index, which also assumes the four x-cells of a row are contiguous, so both paths address the same memory.

The shades are the other half. Only colour is assigned, so gradient keeps whatever it held, which matches the masked stores that skip floats 0..2 of each shade. The fallback is described as never chosen because the layers need AVX-512. It only has to be correct and compile, not be fast.

On the call side, the whole-layer branch in evaluateBlockLayers becomes a single call, storeLayerWhole(mesher, x0, y0, z0 + k, value[k], cr, cg, cb), after the early continue for partial layers through storeRows. Nothing else in that loop changes. Because the helper is always_inline and carries the same target attribute, the x86 code generation should be the same as before.

A test should write a whole layer into a freshly prepared mesher and check every cell of the four rows. Each value should match its lane, every other cell field should equal what resetCell produces, each shade's colour should match its lane, and gradients that were pre-filled with sentinel values should come through untouched. Running the same check on x86 and on a non-x86 build, or forcing the scalar helper on x86, would pin the two paths to each other. At minimum, a non-x86 compile of the file should be part of the build checks.